This header is meant to be about taking a batch's query and candidates in from Python and computing the batch. It also carries two other jobs. One is a second family of candidate holders: UTF-8 string views and copies that own their bytes. The other is building the Python result lists. Each of the three concerns should live on its own, so this header covers only taking the query and candidates and running the batch. Callers that need the other pieces should include them directly.

Right now the header declares HeldText, HeldSequence (HeldTexts<Text>), raise_lone_surrogate, raise_deferred, kDetachThreshold and run_batch. These all concern taking a batch in and computing it. It also declares HeldUtf8Sequence as HeldTexts<std::string_view>, plus OwnedText and OwnedSequence, which copy a candidate out of its str and keep no reference. HeldUtf8Sequence and OwnedSequence each have their own convert overload. Alongside them sit two build_list overloads, for BulkVector<std::size_t> and BulkVector<double>. Because of those extras the header pulls in <memory> and <string_view>. Its opening comment also claims it builds result lists.

I will take the UTF-8 and owned holders out, together with their convert overloads, and take build_list out too. What stays is the Text-based HeldSequence path and the batch machinery. The comment will point to intake.hpp as the place that defines how items are taken. Once the removed types are gone, the <memory> and <string_view> includes go as well. I am moving the declarations rather than deleting them, because other callers probably still depend on them. The functions file, for example, will include result_lists.hpp and probes.hpp directly. It will also drop its <numeric> include, which it probably no longer needs. Where each removed declaration ends up still needs a look. Every translation unit that used HeldUtf8Sequence, OwnedSequence or build_list must include its new home.

The risk here is compile-level, not behavioural. The Text path and kDetachThreshold stay unchanged. The first check is a clean build that exercises every call site. After that, the existing tests for the batch functions should still pass. That covers list results for both size_t and double values, and the UnicodeEncodeError raised for a candidate with a lone surrogate.